The fade code and the volume code each carry their own copy of the same per-sample loop. That loop centres each sample (8-bit around 128, 16-bit signed), scales it, clamps it, and then either writes it back or records what the scaling takes away along with the least and most of those amounts. Because there are two copies, any fix or tuning to the loop has to be made twice, and the copies can quietly drift apart. I want a single shared loop that both files use, with the same results and the same vectorised speed as today.

Right now ScaleByPercent in this file and ScaleBy in the volume file each repeat the same steps. They subtract the centre, compute the scaled value y, and clamp it when Clamp is set. With Rewrite, they store y plus the centre back into the sample. Without Rewrite, they store KeepRemainder(x, y, inverse) into lost and track low and high starting from INT16_MAX and INT16_MIN, then write those to least and most. The two copies differ only in how y comes from x and in how the inverse is found. Here it is FadedSample with a float percent. In the other file it is a multiply by Factor, cast to Whole.

I'll move the loop into a header as ScaleOrKeep<Rewrite>. It takes a callable that turns a centred sample into its already-clamped new value, and the inverse is passed in. Each caller keeps its own arithmetic in a lambda that captures factor. The lambda reads Clamp and eightBit as constexpr values from the enclosing template. A lambda template parameter is a better fit than a function pointer or a virtual hook because the whole thing stays inline, marked always_inline, and the vector units can still take the loop. That matters because the comments already tie precision choices to vectorisation. The centre now comes from the sample type inside the helper, so the local centre constant here goes away. eightBit is still needed for the clamp choice. InverseOfPercent(percent) is now evaluated once at the call site instead of once before the loop, which is the same thing.

Edge cases stay as before. With count zero and Rewrite off, least and most still get INT16_MAX and INT16_MIN. With Rewrite on, lost, least and most are never touched. A test should check that fades at several percents and volumes at several factors produce identical samples and remainders, and the same least and most, for both 8-bit and 16-bit data, with and without clamping. It should include the empty range.